The tree sprites in the generated data pack look too coarse when the old tree is filmed up close, because the atlas is 1024 with 512-texel cells. I want the sprites at twice the resolution, with the black margin scaled to match. The tree meshes built from the kept JPEG blocks must still fit within 16-bit indices, and the background must still key out exactly.

Today kAtlas is 1024, kCell is 512 and kMargin is 16. Each tree quad is cut from the kept blocks of its sprite: the orchard trees use single 8-texel blocks (cell size 1 in KeptRectangles), and the far trees on the hills use 2 x 2 cells. Doubling the atlas to 2048, the cell to 1024 and the margin to 32 gives the detail I want. But the rectangle count for a sprite grows roughly fourfold at the same granularity, and the whole mesh has to stay within 16-bit indices. So I spend the resolution only where it is seen. The old tree, filmed from close by, keeps single blocks. The other orchard trees go to 2 x 2, which is about their old rectangle count in texel terms. The scattered far trees go to 4 x 4. I could instead make the block size itself larger, but kBlock is the JPEG block and the unit of keying, so it has to stay at 8. The comment above the loop needs updating to describe the three tiers.

The coarser cuts have a cost. A coarser cell probably keeps a whole cell when any block in it is kept, which would mean a little more near-black fringe at far distance. That is acceptable given how those trees are seen, but it is worth a look at KeptRectangles. The key-out test probes a column up the old tree's trunk at fixed pixel offsets from the cell bottom. Those offsets now scale to 120..40 so the probe still lands inside the trunk. A check that the index count stays under 65536 would pin down the limit.